Modeless dialogs don't respond to the keyboard the way modal ones do. In the grab progress dialog, Enter and Esc do nothing. The only way to stop a grab is to click the Stop button. Every modeless dialog should get Tab, Enter and Esc from the application's message loop. In the grab progress dialog, the Stop button, Enter and Esc should all stop the grab.

Today the keys of a modeless dialog reach the message loop only if the dialog is registered with CWinApp. Only CProgressDlg does this: it calls AddModelessDialog after Create and RemoveModelessDialog in Close. Any other dialog built with CDialog::Create never sees IsDialogMessage handling, so Enter and Esc never become IDOK and IDCANCEL. That includes the grab progress dialog. I'll move the registration into CDialog::Create so every modeless dialog gets it. Unregistering belongs on WM_DESTROY for non-modal dialogs in CDialog::WindowProc, not in each subclass's close path. That catches every way the window can go away, including the CDialog destructor calling DestroyWindow. CProgressDlg then has to drop its own Add/Remove calls so it isn't registered twice, and it no longer needs win_app.h. AfxGetApp can be null, for example in a test that creates a dialog without an application, so both calls guard for that.

CGrabProgressDlg::OnCommand handles only IDC_GRAB_STOP. It should treat IDOK and IDCANCEL the same way and call m_stop. It must not close itself, because ending the grab is what closes it. One framework test posts VK_RETURN and VK_ESCAPE keydown/keyup to a control in a modeless dialog, pumps the loop, and checks that the commands recorded are IDOK then IDCANCEL. A grab test sends each of the three commands, checks that stop runs once, and checks that the window still exists afterwards.